The cell-index arithmetic (column times rows plus row, and its inverse) is written out by hand in several places, including the pick-list code, a test helper and a map-layer helper that hard-codes 18. These copies can drift apart. The grid layout should be defined once and used consistently everywhere.

Right now the pick-list code builds an entry's cell as `cell / kGridRows` and `cell % kGridRows`. When resolving a tag it rebuilds the index as `tag.column * kGridRows + tag.row`. The test file keeps its own Column and Row helpers. The map projection header has CellColumn and CellRow with a literal 18. All of these encode the same layout, column * 18 + row, and a change in one place would quietly disagree with the others. I am moving the grid constants and GridCell out of the nav database header into a small map-grid header. The cell/column/row helpers go there too, so this file can call CellColumn, CellRow and CellOf instead of repeating the division.

The bounds check on tag.column and tag.row stays where it is and still runs before CellOf, so out-of-range tags are still rejected. The grid test should check the round trip: CellColumn and CellRow of GridCell's result match the expected column and row, and CellOf of those gives back the same cell. Other callers of the old projection-header helpers probably need the new include.